When a PSF font's bitmap is cut short, the read fails but leaves a record that can still be written or converted to PSF1. Those later steps must stay within the bytes that were actually read. Today the fuzz harness stops at the failed read, so nothing checks this. The harness should exercise writing and converting on failed reads too.

Today fuzz_psf_read checks that the result code of a failed read is one of the expected errors and then returns it. Whatever record the failed read leaves behind never reaches psf_memory_write or psf_force_v1. The reader is being reworked. After a short bitmap it keeps the new header but counts only the glyphs whose bytes all arrived, and PSF1 writing pads to the 256 or 512 slots with empty table entries. The fuzzer should confirm that a half-read record behaves under those paths, and it should let the sanitizers catch any read past the held bytes.

I'll give the failed branch an output buffer. Its size is the input size plus PSF1_GLYPHS_LARGE * PSF1_HEIGHT_MAX plus 4096, which should be enough room for a padded PSF1 file. Within that branch I'll write the record and then force v1, twice over, so the second pass writes a record that is already converted. Writing may yield OK, EMPTY, RANGE or ERRNO. Conversion may yield OK, EMPTY or NOMEM. Anything else fails the check. The read's own code is still returned unchanged. The unit test that pairs with this should pin down that a cut-short file writes back as the font of its whole glyphs.